MP3 files without a frame count in a Xing header show the wrong length, and seeking in them lands in the wrong place. This hits variable-bitrate files most, where the first frame's bitrate says nothing about the rest. Files carrying an "Info" header, the form constant-bitrate encoders write, are not recognised either. The wanted outcome is an exact length that arrives soon after playback starts without delaying the sound, a player display that updates when it does, and frame-accurate seeking.

Today the decoder takes the length from a Xing frame count when there is one. Otherwise it estimates it from the file size divided by the first frame's bitrate. getInfo() then refines that estimate from the average kbps of the frames decoded so far. For a VBR file this stays wrong until the whole file has played, and seek() maps the fraction onto that wrong duration and onto the file size. Reading every frame header before returning from open would make the length exact, but it would hold up the start of playback on large files. So I start the walk over the frame headers on a background thread, and only in the estimate branch of open, because a header count is already exact. When the walk finishes it calls a listener. The Decoder base class gains setLengthListener as a no-op default, and PlayerEngine posts PLAYER_CMD_LENGTH_KNOWN so that it re-sends the info. The listener runs on the walk's thread, so it may only post.

The walk's result needs care. A walk that was stopped has not seen the whole file, so it must never count as finished. close() has to reset the walk, which stops it and joins the thread, before the source goes away. Once the result exists, seek uses it to pick the frame holding the aimed-at time and that frame's byte offset, and it skips the Xing TOC. I also accept the "Info" magic and report it in lengthSource(). The test uses a 20 s VBR file with no Xing header. It should check that the length source reads "estimate" after open and "frames" once the listener fires, that the length equals frames × 1152 / 44100, and that seek(1, 2) puts the position at the start of the middle frame.